When a single file is extracted, its hidden output file is created exclusively. It is then closed and opened again by its hidden name. Another program that can write in the output folder can swap something else in at that name before the reopen, so the extracted data may land somewhere other than the file that was made. The output should be written only into the file that was actually created.

Today FFileStream can be built only from a path. Its reading_ buffer over a descriptor exists only for the read mode, through OpenRegularFile. So ExtractSingleFile closes the FOutputFile right after creating it and reopens HiddenPath() with kUpdate. That second open by name is the gap. I'll add a constructor that takes an open descriptor and a mode. The stream writes from the descriptor's current offset. It is the cleanest route: the stdio_filebuf over a descriptor is already there, so I generalise reading_ into buffer_ and move the emplace-and-rdbuf step into a shared UseDescriptor. IsOpen and Close switch to buffer_ with no change in how they behave.

The caller's descriptor must stay its own, because FOutputFile's destructor closes fd_ and the buffer closes what it owns. So I take a duplicate with fcntl F_DUPFD_CLOEXEC, which keeps it out of any program the process executes. A negative descriptor, or a failed dup, only sets failbit, and that shows up as IsOpen() false. Other work goes with this: FOutputFile loses HiddenPath, gains Descriptor-only writing, and records the file's dev/ino so Commit can check that the place holds that file after the rename. Tests should cover three things: writing through a duplicated descriptor leaves the original open, a bad descriptor gives a failed stream, and Close reports a failed flush.